The birthplace benchmarks measure only building the full index and lookups in an index already built. They do not measure what a single computation now pays: reading just the rows a typed name can concern, then resolving it. A pattern matching every name is not measured either. Both costs need timing, so that a regression in the per-name read path shows up.

Today this benchmark file times BirthplaceIndexRead, which builds the whole index, and lookups such as BirthplaceByName against an index prepared beforehand. The lookup side of the change probably adds a way to read only the rows a name can concern, through the database file's indexes, rather than loading everything. That is what cfcalc does for one person, and probably the calculation window too. None of the current benchmarks exercise that path, so its cost is invisible. I want a benchmark that opens the database once, read-only (a refdata::Database on MIRELTA_DATABASE with Access::ReadOnly, which is why this file now includes data/database.h). Each iteration then calls BirthplaceIndex::readFor with one name and resolves it for a fixed date, 19800101.

The names cycle through the cases that take different routes: a common name, lower case, an apostrophe standing for an accent, a long multi-word name, a province suffix, a cadastral code in brackets, a folded foreign name, and a bare code. That mix keeps one cheap case from dominating. Per-name reads should be fast, so I report microseconds. I also add the worst case: "*" matches every name, so the whole file is read and one place is kept per code. That one reports milliseconds, so it can be compared directly with the full BirthplaceIndexRead. DoNotOptimize on the resolve result keeps the work from being elided.